The expense module's view-level test suites (view, dialog, transfer, automation) each carry their own copy of the same fixture setup. That copy covers the language library check, resetting the record tables, creating a desktop host with a user, attaching the MFC frame as the main window, creating and showing a form, opening the expense table in a scratch directory, and the matching teardown. The helpers to add records, open the view, list vendors and execute commands are duplicated too. I want that shared harness written once, so the suites stay consistent and a change to startup or shutdown is made in one place.

Today the ExpenseView test class derives straight from the test base. It builds the whole environment itself. SetUp asserts that the language library loaded, resets rectables, makes a DesktopHost with user "Orvo User", attaches frame_ to the main window and sets it as the module's mainWnd, creates and shows form_, and opens Expense.dat in the scratch dir. TearDown undoes all of this in reverse. The class also defines Table, Add, Open (which takes a size and defaults to 640 by 480), Vendors and Execute, and it holds the time zone, locale, scratch dir, language, app, answerer, host, frame, form, document and view members. The dialog, transfer and automation suites repeat nearly the same code. What differs is the scratch dir name, the form name, the field struct used by Add, and the answerer type.

Those four differences define the shape of the shared fixture. It is a class template over the fields type and the answerer type, and its constructor takes the scratch dir name and the form name. For this suite that means ViewFixture<ViewFields, ui::ScriptedAnswerer> constructed with "view" and "ViewForm". The automation suite needs no answerer at all, so a placeholder answerer type has to exist. Per-suite inheritance from a base with virtual hooks would be the other option, but the members' types differ between suites, so a template is the simpler choice.

This suite needs no SetUp or TearDown of its own, so it can rely fully on the base. The shared Open must keep the optional cx and cy arguments, because the layout and splitter tests here size the view. The transfer suite's Path helper and the ShowCategory used by the dialog and transfer suites probably belong in the fixture too, since those suites drop their own copies. Whatever else the suites share needs a look to confirm it moved over. Members stay accessible to the derived classes: Selected and Update still use view_. The construction and destruction order of members matters, for example the host before the frame and the view reset first in teardown, and the fixture must preserve it.

Suites that extend SetUp call the base first. A base ASSERT failure only returns from the base function, so callers should check HasFatalFailure before going on, as the dialog and automation suites do. The transfer suite is an exception: it must ensure installation and reset the clipboard before the base runs. Its teardown resets the view and releases Word Basic before calling the base.

No new test is needed for this. The existing view tests are the check. They should pass unchanged, with the same scratch location, form name and view geometry. It is worth confirming that a fatal failure in the base SetUp does not crash the derived setups that return early.